At startup, platform-reserved memory that is present and initialised is reported with a "tested" capability its resource HOB never gave it. That is a side effect of keeping it out of the promotion that happens when tested memory runs out. Reserved ranges should report exactly the capabilities their HOB describes and should never be promoted. Untested memory that a driver has already claimed should also stay unpromoted, keeping its type, owner and capabilities.

In AddResource, untested system memory and platform-reserved memory both reach the GCD as EfiGcdMemoryTypeReserved. To tell them apart later, the code ORs EFI_MEMORY_TESTED into any non-system-memory reserved range that is present and initialised. The promotion path probably reads that bit as "leave this alone". So the marker lives in a field callers can see: GetMemorySpaceDescriptor reports a capability the platform never declared. The marker is also tied to capabilities rather than to ownership, so it cannot express that a driver has claimed part of an untested range. I want the marker on the other side. The untested system-memory range gets added through a dedicated AddUntestedMemorySpace that records it as the one kind that may be promoted. Everything else still goes through ConvertGcdSpace with the capabilities the HOB gives.

The new helper has to keep the existing refusal behaviour: out-of-space or overlapping ranges still add nothing. The promotion code probably needs a look so it reads the new mark, skips anything with an owner other than the core, and carries the mark across splits. Tests should pin down several things. The reserved range's capabilities must be exactly WB, present, initialised and runtime, before and after running out of memory. Its length must be unchanged, and any memory-map entry for it must be reserved. When a driver claims the first 4 MiB of untested RAM, only the unowned remainder may be promoted, and the claimed piece keeps its base, length, owner and capabilities.